The mixer's detail pane for a track gives no way to adjust that track's macro controls. It also has no way to capture the whole mix and recall it later. Users want both available right in the mixer. Then they can shape a track and compare or restore mix states without leaving the panel.

The MixerPanel header currently gives the detail area a title label, the EQ toggle and curve, and a stacked set of detail pages that includes an inserts list. Nothing there exposes per-track macros or mix snapshots, though commands for both probably exist in the core. SetTrackMacroCommand and CaptureMixerSnapshotCommand appear to come from the snapshot and mixer command headers. I'm adding private helpers that build a row of four macro dials and a snapshot menu button. I'm also keeping the dials in a fixed std::array so refresh code can update them when the selection changes. A snapshotCount helper lets the capture dialog suggest a default name. That needs forward declarations for QDial and QLayout plus the array include.

Each dial commits on release rather than on every value change, and only when a track is selected. This keeps undo history small. The dial's 0–1000 range maps to 0–1. The snapshot menu is rebuilt each time it opens, because the snapshots belong to the project and can change underneath the panel. Empty or whitespace-only names should be rejected. Still to check: refreshDetail probably needs to sync the dial positions without firing commands. Tests should pin down that a release emits exactly one macro command with the scaled value, and that nothing is emitted when no track is selected.